The name of the registered template value ("FileName") and the "outdated template" message are each defined separately in several places. The command-line tool also reads and writes the registration with its own code. The document API should be able to register a template path as well as read one. That way the tool, the C interface and the document API all use one value and give one message, and cannot drift apart.

Today `LibraryState` keeps its own `kTemplateValueName` ("FileName") and `kOutdatedDetail` in an anonymous namespace. `FindTemplate` uses the name to store the path. `Attach` uses the detail text, with `templatePath_` appended, when `core::IsTemplateVersionCurrent` fails. The library's load path defines the same value name again. `Template::Open` is documented to throw error 7 "with the message that KuvAttach gives", so that text is probably also built a second time there; I need to check. I will move the value name and a function that builds the detail from a path into `core/template_check.h`, which this file does not yet include. `Attach`, `FindTemplate` and the loader then use `core::kTemplateValueName` and `core::OutdatedTemplateDetail(templatePath_)`.

The tool has its own `RegisteredTemplate` and a `RegisterTemplate` that writes the registry value on Windows and a file elsewhere, with its own code for the same place where hosts read the value. I will drop that code in favour of `Template::RegisteredPath` and a new `Template::Register`. `Register` opens the template key, or creates it if it is missing, and throws `std::runtime_error` when the key or the value cannot be written. The tool catches that, strips the "kuv: " prefix, and rethrows it as `DataError`.

Whether the write replaces the old value at once depends on `SetStringValue`, so that still needs a look. Tests should pin down three things:
- A register-then-read round trip.
- A read that stops at the first zero byte.
- An outdated-template message that is byte-for-byte the same from `Attach` and from `Template::Open`.